On Windows, asking the launcher to start a program in a very long working directory fails. A folder whose path is too long to be a current folder makes the start fail with a misleading error, even though the folder exists. Other path handling is gaining long-path support, so the launcher should cope too. It should still report a working directory that truly does not exist, and otherwise start the program rather than fail. Callers need to know what a long folder means for them.

Today Launch widens `working_dir` and uses that same string twice: once for the GetFileAttributesW existence check, and probably again as the current directory handed to CreateProcess. Both break on long paths. A plain path past the old limit fails the attribute check, so an existing folder is reported as missing. A "\\?\" prefix would fix the check, but CreateProcess does not take such a path as a current folder, which can be at most MAX_PATH less 2 characters including its closing separator.

So I split the two uses. The existence check goes through Win32Path, which prefixes long paths, so it looks at the real folder. The folder passed to the system goes through a new StartFolder. Short paths come back unchanged. Longer ones are made full with GetFullPathNameW, lose their trailing separators (a drive root keeps its one), and are cut back one component at a time until they fit with a separator added. Failing outright would be simpler, but the program can still run if it is given full paths. If GetFullPathNameW fails, or no separator is found at position 3 or beyond, I return what I have rather than invent a folder. Relative input resolves against the current folder, which matches what the system would do anyway.

The ProcessLauncher comment has to say this: a long folder must still exist, the program runs in an ancestor, and callers must pass full paths. Tests should cover a working folder over the limit, checking that the program starts and runs from the nearest fitting parent. They should also cover a missing long folder, which should still give the "working directory" message. Short folders should behave exactly as before.